The class that holds a job as its user wrote it is named JobSpec. That name undersells what it is: the full, editable definition of a job that run, mc and fit change and derive again. It should be called JobDefinition everywhere, readers and tests included, so the name says what the class holds.

This file builds a job from a programs' input file. It checks that the program is 1 to 4 and otherwise throws JobFileError. It fills an Impl with the input values under their keys, adds source.factor, numbers the wells from 1, and returns the result in a local named spec. The rename is mechanical: the header comment, the JobSpec::fromInput signature and that local become JobDefinition and definition. The behaviour and the error messages stay as they are.

The same rename has to reach the class declaration, the TOML reader (TomlReader and fromToml), the Derivation code, the header include path, which becomes jobs/job_definition.hpp, and the test suite names. Any other caller of JobSpec, such as the run, mc and fit tools, still needs a look. A plain alias would leave both names in use, so I am not adding one. The existing example tests should pass unchanged apart from the name: each example's TOML and input file derive to the same values, and PLANT.INP gives wells "1", "2", "3".